A well description's comma text does not quote a value that contains a blank. Any reader that treats blanks as separators splits such a value in two. The written text should quote blanks the same way the well functions' comma text does. Existing unquoted input must still be read as before.

The list behind TWellDescr comes from NewValues. It sets StrictDelimiter, so only commas separate pairs when reading, and a blank inside an unquoted value stays part of it. CommaText returns DelimitedText, which in strict mode quotes an item only when it holds a comma or a quote. The result is that a value such as a name with a space goes out bare, and a reader that splits on blanks breaks it apart. I can't just drop StrictDelimiter: that would also change reading, and text already stored with unquoted blanks would then split. So I keep reading strict and switch only the writing side to the list's CommaText, which quotes an item with a blank, a comma or a quote. I also reword the comment to describe both directions.

The edge I care about is the round trip. I still need to confirm that strict parsing strips the quotes that CommaText now adds, so the value read back is unchanged. A test should pin down three things:
- A value with a blank is written quoted.
- The same value reads back identical.
- An unquoted blank-containing input still parses as one value.

Callers or tests that compare against the old unquoted text probably need a look too.